The session test rig and the layout tests each build the same design-time window setup by hand. Both carry a frame of 12000 × 9000 twips, form0 at 4800 × 3600 with its borders and scale, the panel and graph forms, the two scroll bars, the moved controls at their design positions, and the panel content. The copies can drift apart, and any fixture that needs this layout has to copy it again. I want one shared test fixture for the design-time windows, so every test that needs them starts from the same geometry.

Today SessionRig sets the frame, form0, form1 and form3 sizes in its constructor with std::tie. It also sets form0's 120/420 borders and its 1/15 scale, and the scroll bar extents (375 wide or high, v.h 2000, maxV 100). It walks movedControlNames() and seeds each control's l and t from findControl, then builds content with makePanelContent over the control map and line. It owns the FakeWindows, FakeScrollBars, TiledWindows windows, controls, line and content as members. LayoutTest does the same work through its own size() helper, and it names its TiledWindows `win`.

I'll move all of that state and setup into a support header, design_windows.h, as a DesignWindows struct, and both fixtures will inherit from it. Inheritance rather than a member keeps the names frame, form0, controls, windows and content usable unqualified in existing test bodies. Base classes are built before members, so SessionRig's session member can still take windows and content by reference in its initializer. The panel and host stay SessionRig's own members and go into SessionParts as before. LayoutTest keeps `win` as a reference alias to windows, so its tests don't need renaming. It also keeps its c(), box() and size() helpers, and it still sets flags in its constructor.

The other fixtures' includes of fake_geometry.h probably still resolve through the new header, which has to bring in FakeGeometry and FakeWindow. I also need to check that the namespaces line up. LayoutTest names test::DesignWindows, while SessionRig names DesignWindows unqualified. Both fixtures have to keep passing unchanged, because the point is that the geometry stays identical.